Two test files each carry their own listener that reacts to the first parameter change the processor reports to its host. One runs an action, the other throws. This duplicate test scaffolding should live in the shared processor test support, so both test suites use the same helper and stop keeping their own copies.

Today the state-operations tests define a listener in an anonymous namespace. It is an AudioProcessorListener that registers on a LineEditorAudioProcessor and runs a stored action once, on the first audioProcessorParameterChanged. The editor panel test instead declares a local ThrowingHost struct, which flips an armed flag and throws. Both patterns do the same job: act on the first host write. I move the listener into the shared support header next to TestHost, inside the kalvo::test namespace. The ThrowingHost then becomes this listener with a lambda that throws. Using std::exchange on the action clears it before it runs, so the throw still leaves ran() true and stops any second call.

The state-operations file needs the header include, and both test files need a using declaration. The old definitions go, and the behaviour they check stays the same. The support header probably needs <functional> and <utility> for std::function and std::exchange, and that still needs a look. The existing restore-interruption and exception tests should keep passing unchanged.